The full-disk test for compile only checks the two databases: on success they must hold exactly the new records, on failure exactly the old ones (the storage database may also be new). The .vsm file is never checked, and the test deletes it before every run, so a failed run that leaves a truncated or half-written .vsm goes unnoticed. We want the same all-or-nothing guarantee for the .vsm. After a successful run it must match what a normal compile produces. After any failed run it must still be the previous file, byte for byte, so users never end up with a damaged configuration export.

Right now `copyBases` resets each database from its `_base.kvdb` copy, clears the `-wal` and `-shm` leftovers, and removes `config.vsm`. The test loops the file size limit from 40 KB upward in steps of 140 up to 2000. On success it compares both dumps with the reference run. On failure it checks that settings rows equal the old content and that storage is either old or new. Because the .vsm starts out absent, there is no old state to protect. A run that dies while writing it could leave a partial file and the test would not notice.

To test that the old file survives, the starting state needs a real .vsm with known, recognisable bytes. I'll have `copyBases` write a small fixed document with CRLF line endings as the old file, instead of deleting it. I'll keep it as a constant so the assertions can compare against it exactly. I'll write it in binary mode and read it back in binary mode, so line-ending translation cannot hide a difference. I considered copying a `_base` file like the databases do, but an inline constant is simpler and keeps the expected bytes in the test.

The reference compile, run with no limit, also gives me the new .vsm bytes. I'll assert they differ from the old constant. Otherwise a run that never touches the file would pass both branches and prove nothing. Inside the loop I read the file after each run. On status 0 it must equal the reference bytes. On any failure it must equal the old constant exactly. This holds even when storage has already committed new content, because the tool probably renames the .vsm into place only after both database commits. I'll put that reasoning in a comment there. If the tool writes the .vsm in place or renames it earlier, this test should fail under some of the size limits, and that failure is what I want it to catch.

A small helper reads a whole file as a string. Other test files gain a similar helper. I keep this one file-local in the anonymous namespace rather than moving a shared one into the test headers for now. It needs `<fstream>` and `<iterator>`. The header comment at the top of the file should also say the .vsm obeys the same rule. The existing `EXPECT_GE(failures, 1)` still ensures at least one limit is small enough to make the run fail.